Nominal attribute studies go wrong when appraisers and the standard record ratings as words such as "Pass" and "Fail". Each text column seems to get its own numbering, so the same word can count as a different category for different raters, and agreement, kappa and McNemar counts come out wrong. The "ok" option also accepts only a number, not the rating's text. Meanwhile a measurement study quietly accepts text columns as if they held numbers. The wanted outcome is that one text means one category for every rater, "ok" can name a rating, and measurement studies refuse text columns with a clear message.

Today MSAInputsFrom builds the study through LoadMSAStudy and hands it on without regard to whether a column holds text. For a text column the values loaded are probably the column's own level codes, assigned per column. Nothing makes the codes agree across columns. If "Pass" appears first in R1 but "Fail" appears first in R2, the two raters get different codes for the same word. Every cross-rater comparison then measures the coding, not the raters. MSANominalInputs also reads the "ok" option only through NumberOf, so "--ok Pass" finds no code.

The fix I want is a joint recoding for nominal studies, done once after loading. I will go back to the grid text of each non-missing rating and give every distinct text one code, 1, 2 and so on, in order of first appearance. The order runs over the grid rows in sequence: each appraiser row's columns in order, and the standard row where StandardRow says it sits. I will keep the texts in a new CodeTexts vector on TMSAStudy, so that code k + 1 maps back to its text. Reusing the per-column level tables would leave the inconsistency in place. Merging those tables after the fact is more work than simply reading the trimmed cell text.

Numbers need care. A nominal column can mix "1" and "1.0", or hold numbers alongside words. I will parse each trimmed cell with ParseCell. Cells that parse as numbers are keyed by FormatGeneral(x, 17), so equal values share a category. Other texts are keyed by their exact trimmed letters, in a separate map so that a number never collides with a word. Both kinds draw codes from the same sequence. Cells the load left missing stay missing, and I skip them with IsPresent. If no study column is a string variable, the function returns at once, so purely numeric nominal studies keep their existing codes.

For "ok", MSANominalInputs first looks the option up among CodeTexts. A match gives position plus one as OkCode. Otherwise it falls back to NumberOf as before, so a numeric code still works. An empty option must not match, which matters if some rating text is empty after trimming.

For interval/ratio data, text has no place among measurements. Before loading, I will check every grouped column and the standard column, when standard > 0, against StringVar. On a match I set Refusal to "Column <name> holds text, not numbers!" and return. This matches how the other numeric analyses refuse text. The header needs the declaration and the new field.

The tests should pin down the joint coding with a small file in which "Pass" leads in R1 and S but "Fail" leads in R2. CodeTexts must come out as Pass, Fail, and R2's and the standard's code vectors must be exact. OkCode must be 1 for "ok" Pass. The kappa, observed agreement and standard errors should be checked against independently computed values for each pair, along with the McNemar off-diagonal counts per appraiser. A second test should load a measurement file with a stray "abc" cell and expect the refusal message.